Trimming spaces from text is written out several times across the project. The message-list code keeps its own version, the file-dialog filter parser and the identification code each keep a private copy, and the simulated instrument trims blanks and line ends in yet another way. The send handler also keeps its own copy of the "<Help>" entry text instead of using the message list's. We want one shared trimming routine, used everywhere, and a single definition of the help entry, so that these behaviours cannot drift apart.

In the send handler, SendMessage_Click calls messagelist::trimSpaces twice: once to reject a blank entry and once to build the outgoing text. It also compares the entry against a file-local kHelpEntry to decide whether to show help or to clear the box. The message-list format code already treats its own kHelpEntry as the entry that is skipped when the list is written out. So two copies of the "<Help>" text live side by side, and trimming lives in messagelist even though nothing about it is specific to message lists.

I'm moving trimming into a platform header, TextTrim.h, that exposes platform::trimSpaces. It takes u16 or byte views, and for the simulator it also accepts a set of characters, so blanks and line ends can be trimmed too. I'm choosing this over keeping the messagelist function and pointing everyone at it, because FileDialogs and IdentifyAll have no business depending on messagelist. The trimming semantics here must stay exactly as they are: spaces at both ends, 0x20 only, never tabs.

In this file, the old messagelist::trimSpaces calls become platform::trimSpaces, the include list gains the new header, and the local kHelpEntry goes in favour of messagelist::kHelpEntry. That keeps the help check tied to the same constant that formatMessageList skips.

Every other caller has to switch as well: EntryBox, the format code, the fuzzer, the file dialogs, IdentifyAll, and both simulator sources. The old declarations come out of MessageListFormat.h. Tests should pin three things. An all-space entry trims to empty. Tabs survive the default trim. The blanks-and-line-ends variant strips a trailing CR LF, so the simulator keeps ignoring a stray line end.